The reader walks the direct children of an element in several places (column content, paragraphs, inline runs, SVG blocks, captions and groups), and each loop repeats its own index arithmetic to step over a child's subtree. This is fragile and easy to get subtly wrong. I want one consistent way of stepping from child to child, with identical behaviour everywhere. Already-closed elements must import exactly as they do now.

Right now each of these loops advances with ++i. When the current child is an open node whose elementNext lies past i, the loop also sets i to elementNext. Judging by inlineNodes, which reads el(open.elementNext).firstByte as the closing position, elementNext is the child's closing entry, so the increment then lands on the next sibling. That works, but the rule is written out by hand in paragraph, inlineNodes, columnContent, svgBlock, caption and group. When an open node has elementNext not greater than i, probably an unclosed element, the loop steps into its children and treats grandchildren as direct children. I want the rule written once, on the xml collection, as a nextSibling step. Each loop then becomes a plain for loop that advances with i = xml.nextSibling(i), and its body keeps only its own logic.

I still need to check that nextSibling returns the index just past the child's closing entry for open nodes, and i + 1 for text and empty nodes. inlineNodes depends on this, because it sets pos from endOf(xml, i) for each child in order, and any skipped or extra entry would misplace the gaps. The duplicated trim helper and the startsWith helper are moving into ustr.h alongside this. A test should use nested paragraphs and SVG groups that mix text, empty nodes and open nodes with their own children. It should check that each direct child is visited exactly once, that grandchildren and closing entries are never visited, and that inline gap text stays correct.